The order screen has no item entry. A product picked in Producto_Sel never becomes an order line, and the side-dish and cooking-point panels can't be filled or confirmed. Waiters need to add dishes with their side dishes, cooking point and quantity, or have a product refused.

Today the Pedido_R header declares the grid handlers and Enviar, but it has nothing that takes the selected product and turns it into a line. I am adding declarations for that path. buscar_arti1 looks the product up and then goes on to the panels or the quantity. verificar accepts or refuses the line. Buscar_C and Buscar_T fill the side dishes and cooking points from Contorno.txt and Termino.txt, and Buscar_C1 fills side dishes from the contornos table. There are click handlers for Combo2, Command3 and Command4, and helpers to open each panel. A private ResetEntry puts the entry state back after every line, whether it was added or refused: no side dishes, no cooking point, quantity 1. Keeping this in one helper means the two outcomes can't drift apart.

Combo2, Command3 and Command4 still need to be connected in ConnectHandlers, through dialogs::Guarded. The test fixture moves into a shared OrderScreenTest and copies the demo text files into a datos folder, with Module1::Carpeta_Datos pointing there. Scripted dialogs now throw when no answer is scripted, so a quantity prompt that repeats cannot hang a test. Tests should pin down that a refused product leaves no line and the entry is reset, and that the panels pick up the file contents.